Several sources in the records code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments do not line up with their opening parenthesis, as in the damaged-database messages in RecordConnection::Fail. One test file lists its Qt includes out of order. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisier. I want these files brought in line with the formatter's output, with no change to behaviour, to any message text, or to any SQL.

The connection code is correct, but its layout has drifted from what the formatter would produce. In RecordConnection::Fail, both FailDamaged calls put their continuation lines at a column that does not match the opening parenthesis. In StoredVersion, the SQLite branch of the ternary that builds the existence query is one long QStringLiteral on a line that is probably past the limit. OpenConnection splits the addDatabase call where the formatter would not. CheckIntegrity wraps the chained collect calls differently from the formatter's choice. The same kind of drift appears in RecordWriter::LockOrderIds, in several tests that wrap long ASSERT_TRUE or Record calls, and in one test whose includes put QSqlDatabase and QSqlQuery before the QJson headers.

The likely cause is edits made without rerunning the formatter. Each case is small. Together they mean a format run over these files rewrites lines nobody meant to touch. That noise would then land in someone else's unrelated work.

I run the project's formatter over the affected files and take its output as it is, rather than fixing spacing by hand. Hand edits would only match until the next run. Choosing one wrapping that looks nicer would fight the tool. The formatter decides, for example, to break after `m_db =` and keep the whole addDatabase call on one line, or to break after IsSqlite() and put each branch of the ternary on its own line. It also hoists the first collect onto the `const bool ran =` line and aligns the second under it. I accept those choices even where an older layout read about as well. I considered excluding regions from formatting, but nothing here is awkward enough to justify that.

The main risk is touching content while touching layout. The damage messages are built from adjacent string literals that the compiler joins. A reflow must move whole literals and never split or merge their text, or the user-facing sentence changes. That matters because some tests probably compare these messages, such as the one where export and check refuse a damaged file. The same care applies to the SQL: the existence queries, the integrity-check queries with their leading spaces on continuation literals, and the trigger statements in the import test. The .arg placeholders %1 through %4 and their argument order must stay exactly as they are. Reordering the includes is harmless, because these Qt headers do not depend on each other.

No logic changes. Conditions such as the SQLITE_BUSY and SQLITE_LOCKED codes 5 and 6, or XX001 and XX002, keep their values. The lambdas inside CheckIntegrity keep their bodies and only move to a new indentation. If the formatter wants to touch any other file in the project, I still need to check whether to include it here or leave it for a separate cleanup. Mixing in unrelated rewrites would make this harder to review.

This needs no new test, because behaviour should be the same. The existing suite should pass unchanged on both engines, especially the tests on damaged files, server loss and all-or-nothing imports, since they exercise the reflowed calls and messages. Running the formatter in check mode over these files afterwards should report no differences.